Checking for a folder or creating one fails without saying why. A path that is too long just yields 0, and so does a failing system call. Users get no reason for the failure. Each failure should leave a note saying what went wrong and for which path, so that the error forkit shows is specific.

Today `directory_exists` and `make_directory` only guard against a null path and then call the platform's `can_enter_directory` or `create_directory`. When the call fails, the system's error is dropped, and nothing is recorded against the path. The platform interface is being reworked into `can_enter_folder` and `make_folder`, which take paths of at most PATH_SIZE - 1. So these wrappers also have to check length first with `path_fits`, rather than hand over something the platform layer does not accept.

Both functions have the same shape, so I'll route them through one small static helper. It takes the platform function and the path. If the path is too long, it notes a refusal. If the call fails, it notes the system error. I drop the NULL check, on the assumption that `path_fits` or the callers cover it, which I should confirm. Tests should check three cases for both functions: an overlong path gives 0 with the "path too long" reason, a missing or uncreatable folder leaves a system-error note, and success records no note. The subdirectory variants probably need a look too.